The desktop-rules header, meant for plain pointer and task-bar decisions, also carries the tray-tip pacing class and with it Qt string and optional includes. Tray logic should live on its own, separate from the desktop rules, with tray tip behaviour left unchanged.

Today the desktop-rules header declares TrayTipPacer next to pointerOnWindow, hidesUnderPointer, reshowsAfterPointer and skipsTaskBar. That drags QString, optional and, in the source, the Formats header into a unit that otherwise needs only cstdint and the platform types. In the main form, the tray handlers (trayActivated, trayMenuChoice, setDialogOpen, updateModalOpen, followTrayMenu, refreshTrayTip, trayPopup) sit in the desktop source beside desktopTick, and buildPopupMenu sits with the font and layout code. I move the pacer into a tray-tip header and source of its own, keeping kIntervalNs, the once-a-second gate and the tenths comparison exactly as they are. I move the tray handlers and the menu building into a tray source for the main form, and correct the header comment to point at it. Splitting the class out is cleaner than keeping it and merely trimming includes.

Whatever includes the pacer now has to include the new header: the main form header and the pacer tests. The build lists probably need the new sources too. This is a move only, so the existing pacer tests should pass unchanged. They pin that a write within a second is held back, that an unchanged tenth writes nothing, and that lastTipFreeMB follows each write.